The dialog builder can only make labels, icons, single-line edits, buttons and drop-down lists. The new blog publishing and account dialogs also need check boxes, radio buttons, list boxes that allow one or several choices, and a password field that hides what is typed. Without these controls those dialogs cannot be built from templates.

Today createControl turns each DialogControl into a Qt widget by switching on ControlKind. An Edit becomes a QLineEdit whose frame follows the Border style. Any kind the switch does not know is never created. The publish and account templates use CheckBox, RadioButton and ListBox kinds, plus Password and MultiSelect styles, so the switch has to learn these. Check boxes and radio buttons map directly to QCheckBox and QRadioButton with the control's text. Qt already puts sibling radio buttons under one parent into one auto-exclusive group. That matches the header note that one dialog's radio buttons form a single group, so I need no explicit QButtonGroup.

ListBox becomes a QListWidget. MultiSelect chooses MultiSelection, and anything else gets SingleSelection. Without Border I drop the frame, the same way the edit ties its frame to that style. Password only changes the edit's echo mode, so the rest of the edit's setup stays as it is. A test should build the publish and account templates and check that each widget exists with the right type, that the list selection mode is right, that the password edit's echo mode is Password, and that the two radio buttons exclude each other.